Several test files each carry their own copy of the same small helpers: reading one of player 0's award counters, counting the device connection and loss listeners, and sending a team action as a member's device would. The copies drift and add noise, so they should live in one shared test support place. The fast-money answer screen's test also has gaps. It never checks that an entry past the fifth question is refused during a player's turn. Its check that a typed answer is shown could pass on the layout's default visibility alone. It also sets up player 0's profile again on every prize case.

In this test file a static `Counter(key)` helper on the fixture reads player 0's award counter through `GameShow::GetAchievementValue` and returns 0 when there is none. Other test files carry the same few lines under other names, such as `Value` in the award tests, and the same holds for the device-listener count and the simulated team action. I want one copy of each in the shared match-stage test header under `match_stage`. Every caller then includes that header. Here that means dropping `Counter` and calling the shared reader at both the "before" read and the delta check in the prize cases. The shared version keeps the same contract: player 0, a `const char*` key, and 0 when the counter is missing. The expected deltas in the prize table should not change.

The prize loop currently rebuilds the profile setup on every iteration. It fetches `PlayerProfileManager::Instance()`, adds a saved game only when `GetSavedGameCount() == 0`, assigns player 0 to it and fetches the profile again. Nothing in that changes between cases. I'll hoist it above the loop, add one saved game unconditionally and keep the `profile` pointer. Inside the loop only the `Score = 0` reset remains. This assumes the fixture starts with no saved games, so that index 0 is the one just added. That is probably true given the old guard, but it still needs a look at the fixture setup. With `profiles` in scope, the later `ClearPlayers()` can go through the same pointer instead of asking for the instance again. It must still run before the "nothing typed" timeout check, so that check runs without an assigned profile.

The entry checks have two weak spots. First, the test asserts `Visible("AnswerLabelFM2")` after the pass cases. That says nothing if the layout already shows that label. I'll hide it explicitly before the loop, so the check only passes if the typed entry made it visible.

Second, refusing entries is only tested with `m_FastMoneyAnswerIndex = 0` outside the players' turns. A bound on the answer index during a turn is never tested. I'll add a case that sets the phase to `QZ2011::PhaseFastMoneyFirstPlayer` and the index to 5, one past the five questions, then enters "top". The phase has to be a real turn, so that a refusal can only come from the index and not from the phase. The expectation combines two things. `m_FastMoneyTotal` stays at 200, and `AnswerLabelFM6` stays empty, so nothing is written into a sixth slot. If the screen currently accepts that entry, this test will expose it and the screen code needs a matching bound. I'll confirm which way it goes before settling the expectation.

Around the shared header, the helpers need `TeamActionManager.h` and `PlayerProfileManager.h` included there. A test file that used `TeamActionManager` only for its local listener count can drop that include and point its name at the shared function with a using-declaration. The menu test switches `DeviceListeners()` to the shared one. The match-level and level-flow tests route `Buzz` and `Act` through the shared action sender with `harness.PlayerOne()`.

What the tests should pin down, then, is unchanged behaviour through the shared helpers: the same counter deltas, the same listener counts and the same actions. On top of that they gain two sharper checks. A typed answer is what makes its label visible, and an index of five during the first player's turn changes neither the total nor the sixth label.